In the FFT transform dialog, the time window should load the time file named in the dialog every time it opens, not only the first time. Today, switching the transform off and on again, or typing a new time file and reopening, can leave the window without that file's data. The FFT then has nothing valid to transform, or it sizes the transform from a stale length. Each opening should read the file as it is. FFT should then work without any error box, and the transform size should follow the new file's own length.

The dialog tests already cover zero padding and the FFT flag. None of them turns STAT on and off more than once, and none changes the time file between openings. My suspicion is that the time window's data is loaded only along some first-open path. A later open then reuses whatever the channel held, or nothing. This would also explain the companion test for the analysis options. There, opening the transform child windows should leave Cnl.Pt_Cnt for the time channel equal to the file's point count, so the first FFT succeeds. The fix belongs in the code that opens the time window. Whenever it opens, it should read Trans_TimeFlnm and take the point count from the file itself. Patching the FFT handler to reload the file on demand would not do, because the window would still show stale data before the user asks for an FFT. I still need to check how that opening path frees the previous buffers, so that repeated toggles do not leak.

The test writes two float files of different lengths, "a" with 1000 points and "b" with 600. It commits "a" as the time file and toggles STAT through on, off and on. It then checks that Pt_Cnt[0][0] is 1000 and that turning on FFT sets Trans_Fft_Flag. Next it commits "b", reopens, and runs FFT again. It expects Trans_TimeSz of 600 and a frequency size factor of 200000.0 / 300.0. The aim is to pin down that the second file's own length decides the transform, not the first file's.

The test also requires that no message box appeared, since a silent failure would otherwise look like success. Finally it closes the child windows through ChildWindowOpenClose so that later tests start clean.